The word analysers and the sentence loop share their work state through headers in the old catch-all frame area, so an analyser that only needs the pending token group, its typing and the shared article buffers has to reach into the loop's and the run's headers. As the core is split into base, text, dictionary and run layers, that state should sit at the dictionary layer beside the analysis buffers. The analysers can then depend on it without pulling in the loop. Translation behaviour must not change.

Today this header holds only the shared article buffers and a one-argument FindEntryOfSameClass that forwards to the three-argument form in reading_tests. WordAnalysisState, with SourceNumber, LookupDictionary, ExpressionText and the per-position form tables, lives in a header that also pulls in the word table. The token group type lives in the stage entry-point header, kMaxTokens and kTokenCapacity in the loop header, and TokenDecoration is a member of LoopState. So any analyser touching its own state depends on the loop, and the entry-point header, which should only list stage functions, has to carry a data type.

I am moving all of that down into this header. TokenGroup becomes a CheckedArray of ShortString<kTokenCapacity> instead of a literal 80. TokenDecoration joins WordAnalysisState, because the analysers read and update it as tokens are consumed, much like the form tables that already travel with the tokens. I am not moving all of LoopState down. PendingTokens, TokenMarks and the whole-token texts belong to the loop, and TMark would drag the text layer in. The one-argument FindEntryOfSameClass also leaves here: its declaration moves next to the three-argument form in reading_tests, and its definition moves with it. The definition of WordAnalysis moves from word_lookup into this header's source file.

Callers have to follow. TokenDecorationAt and ConsumeTokens in word_lookup now go through WordAnalysis.TokenDecoration, and so must the tokenizer, which fills it, and every other place that used Loop.TokenDecoration. All the include paths from the old frame directory change with the directory split. One thing still needs a look. LoopState is reset at the start of every translate call, and that reset probably cleared TokenDecoration along with it. WordAnalysisState may not be reset the same way, so I need to check that a fresh call cannot see decoration left over from the previous one.

A test should pin down three things. ConsumeTokens shifts decoration to the front together with the tokens. TokenDecorationAt still returns 0 for an index outside 1..kMaxTokens. And a second translate call on the same context gives the same output as the first, which would catch stale decoration. The existing translation outputs should stay identical.